The animated-image upscaling path builds its progress messages itself, as finished Russian strings: model name, scale, fallback note and tile note are glued together right where progress is reported. The same wording is repeated in the video path, and the pipeline has no single place that owns user-facing progress text. Progress should carry structured facts (frames done and total, model, scale, tile, output size) and let the text layer phrase them. This keeps wording consistent and makes it easy to change or translate.

Right now the animation path's runChunk has a report lambda that builds a string. It holds "Кадр N из M", then the model, " ×" and esrganScale, then plan.fallbackNote() and NetworkStep::tileNote(job, plan). At the start of upscaling, run builds a similar string with ", ×". When writing begins it reports frameCountText plus plan.output.description(). The video chunk code has nearly the same concatenation. So the phrasing lives in several places, and the tile lookup is hidden inside a string helper.

The network step is getting NetworkStep::modelDetail, which fills a ProgressDetail with kind, model, scale, modelInsteadOf and the tile choice. The text layer also gains detail(), which renders each Kind. I'll use modelDetail with Kind::frames in the chunk reporter and set done and total on it. At the start I'll use Kind::network. The writing step becomes Kind::writing with total = info.frames() and size = plan.output. The ", ×" versus " ×" difference now belongs to the renderer's modelNotes, so I keep that distinction by choosing the right kind rather than passing punctuation around. I'm not building a string through a shared formatter here, because that would still push finished text through JobProgress and leave nothing structured for the UI.

Edge cases are the tile value and the fallback. The old tileNote printed nothing when there was no tile memory or the engine chose the tile. The new tileNote prints only when tile > 0, so I need to check that engineChoice is not positive. The old fallbackNote is now the "(нет …)" produced from modelInsteadOf. I still need to check that its wording matches what fallbackNote used to say. Tests should render the frames, network and writing details and compare them with the old strings, including the cases with no tiles and with a fallback model.